The interrupted-save test kills a save midway and checks that each file keeps its old version. Its closing check still lets any file named like "kept.file…" stay in the folder, so a save that never cleans up after a killed one passes. The test should require that a later save removes what a killed save left behind. It should also prove that at least one kill happened while a write was running.

Right now each of the four rounds starts a child that saves the big new version and gets killed. The test then checks that the file on disk is exactly the old or the new bytes, and saves the old version again. At the end it lists the folder and accepts "new.file" or any name starting with "kept.file". That allows leftover temporary files of any number and size, each up to the whole new version, to pile up forever. It also never checks that a kill landed mid-write, so a run where every child finished or never started would pass quietly.

I'll count, after each kill and before the recovery save, the files matching "kept.file.ledsign-*", and add them to a leftovers total across rounds. I'll then expect that total to be above zero, which shows a save was caught inside its write. At the end the folder, listed with QDir::Hidden too so dot-named temporaries can't hide, must hold exactly "kept.file" and "new.file". That pins down that each save after a kill sweeps the stale temporaries. The save code probably needs to change to do this sweep, and I still need to check that its temporary names match that pattern.